The link monitor window only keeps off the settings or transfer window at the moment it is shown. When that window later grows (the settings window widens once its pages are filled), moves, or opens after the monitor, the two overlap. When the window it belongs to closes, the monitor stays open. The monitor should stay beside its link window and close with it.

Today the monitor's showEvent looks at the direct QDialog children of its parent and calls KeepOff for each visible one other than itself. That is a single placement at show time. Anything that happens afterwards goes unnoticed: the served window taking its final size, being dragged under the monitor, or being shown only after the monitor. Fixing this needs a lasting link to one window, not another scan of siblings. So the monitor should hold a QPointer to the window it serves, because that window may be destroyed. It should install an event filter on that window and re-place itself on Show, Move and Resize. On a Hide that is not spontaneous, it should drop the filter and hide itself. The spontaneous check matters because the desktop minimising the window should not close the monitor.

Serve has to swap the filter when it is handed a new window. It should place the monitor at once if both windows are visible. showEvent should prefer the served window and fall back to the old KeepOff scan otherwise. The transfer dialog's showEvent needs to find the monitor among its parent's direct children and call Serve. The settings window probably needs the same. A test should check several cases: no overlap after the served window widens, grows and moves, or is moved under the monitor; the monitor shown first and moving off when the served window appears; and the monitor hiding when the served window hides or closes.